The grid search that fits the rating constants cannot reach good values now that the goal-difference weight uses ln(1 + difference). Small K values and large margin factors are missing. Widen the search so its best point lies inside the grid, not on its edge.

The fitting loop in main tries K from 10 to 40, home advantage from 40 to 100, margin factor from 0 to 1 and carry from 0.6 to 1.0. It keeps the parameters with the lowest Brier score. With the margin weight now computed as 1 + f * ln(1 + difference), a lower K combined with a much larger factor probably fits better. The current grid stops at K 10 and margin 1, so the winner would likely sit on a corner, and a corner says nothing about where the true optimum is.

I extend K down to 2.0 and the margin factor up to 6.0, and shift home advantage down to 10–70. Carry stays as it is. I keep a plain grid rather than a finer optimiser. K and margin trade off along a flat ridge, so the grid's only job is to bracket the minimum; it does not need to pin either one down. The ratings constants and their comment then get updated with the new best point. GoalSlope in the forecast should be refitted against those ratings. The backtest test still needs to show the forecast beating both baselines in every league.